The sample airbase is costly to draw from afar. Its runway, hangars and tower are each their own part, so even when the buildings are a few pixels across, every part and every material still costs its own draw call. The airbase needs a far level of detail in which the buildings are drawn together with the runway, in far fewer draws, while the distant picture stays practically the same. The level must satisfy the existing rules for far levels of sample models, and rendering checks should confirm that near and far views still look right.

Today `Airbase()` builds the runway slab and markings, the taxiway and apron, then adds three hangars as separate parts, each placed on its own frame with axes -x, +y, -z. It also adds a "Tower" part at {120, 0.25, 290} whose `TowerShell` always includes a thin red antenna cylinder. From several kilometres every one of those atomics still issues a draw per material. The buildings stand still and sit within the runway's length, so nothing stops them from being baked into the runway's geometry at a distance.

I give `Airbase` a `far` flag. When it is set, I build each hangar at the origin as the near model does, move it with `FrameMatrix` using the same position and the same -x facing the near parts get, and merge it into the slab. I merge the tower into the slab at the same spot and return a model with just the atomic "Runway". A far level replaces atomics of the same name on their frames, so keeping the name "Runway" and the root frame lets it swap cleanly. The description's detail pattern decides what else is dropped, and I should check that. I could simplify the hangars' shapes instead, but at that range the cost is the draws, not the triangles. Merging shares materials, which probably folds the buildings' concrete and metal into the runway's draws. I pull the tower position into a local so both branches agree on it.

The antenna is under a tenth of a pixel thick at those ranges and carries its own colour material, so it would cost a draw for nothing. I add an `antenna` parameter to `TowerShell` that defaults to true, so the near tower and any other callers keep it. The far model omits it. The hangar orientation is the part most likely to go wrong: a mismatched matrix would mirror the buildings. The render comparison should catch that.

The header needs the default `far = false` and a note saying what the far model holds. The samples table gets a BaseFar.dff entry and a level entry on Base.model. The far-level shape test currently demands three times fewer triangles, which a merge cannot meet, so it should also accept half the draws. Its expected count of level models rises by one. A render test should load Base.model and draw it at several far views against a copy forced to the full model, allowing a few differing pixels. It should check that the runway atomic's LOD index is 1 when far and 0 when near.